Message boxes from the desktop app cut off their window titles. A box titled "Wordvane 2.5" over a one-line prompt, or "Error" over "Ok", comes out so narrow that the title bar truncates the text beside the window icon and the minimise, maximise and close buttons. Separately, once a display name is set, Qt appends it to every window title, so captions gain a suffix nobody asked for. Boxes should be wide enough to show their whole title, within a sensible upper limit, and window titles should read exactly as the app sets them.

Right now WidgetInteraction::message builds a QMessageBox, sets the title, text, icon, standard buttons and default button, and calls exec. QMessageBox sizes itself mostly from the prompt and the buttons and allows only a small margin for the window title, so a short prompt leaves the title bar too narrow. Qt has no API for a minimum width that accounts for the title. The usual workaround is to add a fixed-width spacer across the bottom row of the box's QGridLayout. That spacer has to go in after the texts and buttons are set, because setting them lays the box out again. I'll size it from the application font in bold plus an allowance for the decorations, and clamp it so a very long title is truncated instead of making the box huge.

On the title suffix: Qt appends the application display name to window titles once it is set. I'll move the identity setup into setUpApplicationIdentity, which sets the application name, version and desktop file name and leaves the display name unset, so it falls back to the application name and nothing gets appended.

For tests, one should check that after setUpApplicationIdentity the name is "wordvane", the version is the one passed in, and the display name equals the application name. The other is data-driven over a product title, "Error", and a long title. A zero-delay timer catches the active modal QMessageBox, records its width and title, and clicks Ok. The test then checks that message returns Ok, that the shown title matches the request, and that the width is at least the bold advance of the title plus 150. That margin is a little below the 160 I allow, so the test tolerates small font differences. The long title still has to come in under the clamp.